The primitives refuse any Figure whose coordinates are NaN or infinite, but a finite coordinate of absurd size still gets through. An arc with a 1e200 radius, for example, ends up in the output as long, useless numbers. Figures that land farther out than about 1e12 output units should be dropped in the same way as non-finite ones. The cutoff must follow the coordinate factor the user picked, so it means the same distance in output units whatever the factor.

Right now EmitLine, EmitTriangle and EmitQuad each run IsFinitePoint on every scaled point and skip the Figure if any point fails. Anything finite passes, however large. The existing test relies on this: it feeds a 1e200-radius arc and expects it to be kept and capped at kMaxArcDivisions. I want a magnitude bound instead. The bound needs the coordinate factor, and the emit helpers receive only the store, the pen and the points. So I'll put a CoordinateLimit on TFigureStore, with a static CoordinateLimitFor(scale) that turns 1e12 output units into stored units, and have the form set it whenever it reads options. A single comparison, fabs(x) <= limit, is false for NaN and false for infinity, so it replaces the isfinite check completely. I'll rename the helper Drawable, since it now depends on the store. I'm keeping this a per-point check in the emit helpers and not adding a separate pre-check in each primitive, so every primitive is covered the same way.

The test needs to pin down three things. First, the 1e200-radius arc is now dropped. Second, the limit really follows the scale: after setting the limit for a factor of 1000, a 2e12 offset is dropped, even though the comment says it is only 2e9 units at a factor of 1. Third, the memory cap still works. For that I need a huge sweep on a radius that stays inside the limit, and 5e8 is that radius. The test name should also say it now covers absurdly far figures.